The flight plan keeps its own exit-code numbers, and the app's plan mode returns bare 3 for bad options. Both restate the program's exit-code contract by hand and can drift from it. Plan results and plan-mode errors should use the program's one shared set of exit codes.

The flight plan header defines a private anonymous enum: PLAN_EXIT_READY = 0, PLAN_EXIT_NOT_STARTED = 3 and PLAN_EXIT_FILE = 5. Its comment says these are the same numbers the program ends with after a run that meets the same problem. BuildFlightPlan writes these values into CPlanResult::exitCode and into the "exit code N" text. RunFlightPlan in the app also returns a literal 3 for a bad -n value, a bad -o value, or a missing description. So the contract is written down in three places that only agree by convention.

I'll drop the local enum and include the shared production exit_codes header. The header comment will map the three outcomes to EXIT_OK, EXIT_RUN_NOT_STARTED and EXIT_FILE_FAILED. The CPlanResult default becomes EXIT_OK, and BuildFlightPlan and RunFlightPlan switch to the shared names. I'm not keeping the PLAN_ names as aliases, because that would keep a second spelling of the same contract. I should check that the shared constants really equal 0, 3 and 5, so the printed codes stay the same. A test should pin down the codes for a ready plan, an invalid INF, a conflicts list, and a missing file.